The per-object count that keeps an object alive while the VM still needs it is named as if it were only for guest pointers. Monitors already use it, and pending exceptions should too. Give it a neutral meaning so every such user reads correctly.

Today MonitorEnter calls HoldForGuestPointer on X1 and, if the handle names an object, enters it. MonitorExit calls ReleaseGuestPointer once its earlier check passes. No guest pointer is handed out here, though. The pointer_holds counter really means "the VM itself keeps this object". The same holds for a pending exception, which PopLocalFrame currently special-cases by moving it to the enclosing frame. I am renaming the pair to AddVmHold and DropVmHold, and the field to vm_holds, for every caller: strings, arrays and this monitor code. The exception path can then probably take a hold instead of relying on frame juggling, though that path still needs a look. I prefer one general counter over a separate monitor count, because IsUnreferenced already folds in every count, and DropVmHold ignores a drop when the count is not above zero.

The behaviour here stays the same. When MonitorExit fails its check, it returns kJniErr before dropping anything. A test should pin down three things. First, an entered object survives deleting its last local ref until the matching exit. Second, nested enters need the same number of exits. Third, a failing exit leaves the hold in place.